When building the band candidates, the per-row step that places the two sample points either side of each candidate along its normal is an inline loop. It relies on the compiler auto-vectorising it through restrict-qualified pointers. I want this step to run as an explicitly vectorised kernel on the dispatched target, with a scalar fallback, like the other row kernels. Its results must stay bit-identical to the current scalar output.

Right now BandCandidates computes a = (x − c, y + s) and b = (x + c, y − s) for each candidate in a loop over restrict pointers, and the comment there says that is what lets the compiler vectorise it. That is a hope, not a guarantee. It also sits apart from the Highway kernels like PeaksVector and the rest. So I'm adding a scalar version that keeps exactly the old arithmetic and a vector twin that converts the int32 columns to float, loads cs and sn, and does the same adds and subtracts per lane. The vector twin finishes any tail through the scalar one. A SamplePoints wrapper picks between them with VectorKernelsEnabled, matching the other dispatchers. The declaration, the HWY_EXPORT, and the dynamic-dispatch shim go with it, and the inline loop in BandCandidates becomes one call.

Equality matters because CubicPoints samples at these coordinates. Per element it's the same IEEE operations in the same order, so I expect exact matches. A test should compare the two with memcmp. It should use columns past 2^24, where int-to-float conversion rounds, NaN directions, huge sines, and counts of 0, sizes below the lane width, and odd tails.